Seats are plain integers with an unused slot 0. Callers index hands and played-card tables with casts to size_t. They pass a padding entry in the name and player lists, and they test "seat == 0" to mean "no seat". This is easy to get wrong: a name list off by one, a forgotten cast, or a stray 0 all still compile. Seats should be a proper typed value, with "no seat" stated explicitly. The screenshot tool should then keep working with four names and the human's hand read directly.

This screenshot driver uses the old integer seats in three places. refusedCard walks the human's slots and indexes Played and Hands with kHumanSeat and a static_cast to size_t on every slot. The game setup fills names with five entries, the first an empty string as padding for seat 0. The thinking handler takes an int and treats 0 as "nobody is thinking". The seat model elsewhere now uses a Seat enum, and the thinking signal carries an optional<Seat>. The per-seat tables are indexed by Seat and by an int slot without casts. So this file stops compiling or, worse, the padded names shift by one.

I am changing it to use Seat::Human for the hand lookups and to drop the casts, since the containers take an int slot directly now. The names list loses its leading empty string, so it holds exactly four: Jugador, Disgusto, Gusto, Susto. That matches frmMain, which now passes four players instead of five. The thinking lambda takes an optional<Seat> and returns early when it is empty. That is the same meaning the old "seat == 0" check had, and I prefer the explicit optional over keeping a sentinel seat, because a sentinel is exactly what invites the off-by-one. Dereferencing isn't needed here, since the handler only grabs a shot.

I still need to check that GameSetup::names really expects four entries in seat order, with Jugador going to the human, and that nothing else in this driver indexes seats by integer. A test should pin down that the thinking shot fires once for a computer seat and never for an empty optional. It should also check that the human's name still lands on the human.